When `apply` reads a JPEG, runs only row-wise calls on it and writes JPEG again, all the work runs on one thread. First the whole file is decoded, then the calls run, then it is encoded, even when `-j` asks for several threads. On large photos, decoding and encoding are most of the time, so the extra cores sit idle. Decoding and encoding should overlap with each other and with the calls. The written bytes and the reported errors must stay exactly those of `apply -j 1`, including when a file is truncated or a mask is missing.

Today the codec offers one-shot `DecodeJpeg`, which returns a whole Picture, and `EncodeJpeg(picture, quality)`, which reads every row of a finished picture. Nothing can observe a decode part-way through, and nothing can feed an encode rows that are still being produced. Pipelining is therefore impossible. The render path can split work into bands of rows, but it has to wait for the full decode before starting and cannot begin encoding until every band is done.

My plan is to add hooks to the codec rather than build a separate streaming codec. `DecodeJpegInto` fills a caller-owned Picture. It reports once when the size is known, before any row, and then reports a growing count of final rows. An `EncodeJpeg` overload takes a rows-ready callback that it asks before reading rows below n; a false answer aborts the encode with no bytes. The same libjpeg paths and defaults run underneath, so the output cannot drift from the plain encode. The render side then runs the decoder on its own thread and waits for rows through a condition variable. It applies the row-range calls per band and lets the encoder pull bands as they finish. Error order has to stay the same: a decode failure wins over a call failure, and nothing is written on any failure.

The encoder now writes into its own growing block instead of relying on the library's memory destination. That is a risk: the bytes must match exactly, including after the block grows. A 640×480 noise picture compresses far beyond any first block, and 1×1 and 17×9 cover tiny and non-multiple-of-8 sizes. Callbacks run on the decoding thread and must not throw.

The codec tests compare the plain encode and the callback encode against the library's defaults through its memory destination. They check that the callback sees the full height when rows are handed out in groups, and that returning false once the count reaches h gives empty output. For decode, the tests check that `sized` fires before any row with the picture already sized, and that row reports are sorted and end at the height. The streamed picture must equal `DecodeJpeg`. At program level, `apply -j 1/2/3` must give identical bytes, status and stderr, including for a truncated JPEG and for missing masks.